Reading a message by UID fails when its file was renamed, for example when a flag such as seen was added, and the directory's modification time did not change. The index still points at the old name. Reads should find the renamed file and report its current flags.

Right now readLocked calls synced(account, folder) and looks up the UID with index_.byUid. It builds the path from the indexed name and parses it. The sync probably decides whether to rescan by comparing directory stamps. A rename inside cur that lands within the same clock tick leaves the stamp unchanged, so the index keeps the stale filename. parseFile then fails on the missing path, and read returns nothing even though the message exists. I don't want to rescan on every read, because that would be costly. Instead I check the indexed path with access(F_OK). If the file is gone, I reset the folder's stamps with setStamps(id, DirectoryStamps{}) to force a rescan, then look again. I allow at most two tries so a file that really was deleted still returns nullopt and can't cause a loop. That needs unistd.h.

The test settles the mailbox, opens it and lists it. It then renames message 2's file to add the S flag and restores the cur directory's old last_write_time. Reading UID 2 must succeed and its entry flags must be exactly {"seen"}.